Printing only the current page of a multi-page document prints nothing beyond page 1: for any other current page, no page reaches the printer. Also, a confirmed print that reaches no page, such as one with a typed page range the job lacks, passes without notice because the printer reports success or a cancel. The current page should print, and a print that produces nothing should be reported to the user.

CPrintPageOut::GetPageInfo now reports a job of pages 1..count and, when m_bAllPages is false, sets the range to current..current. The desktop's print operation numbers a job's pages from its first page and treats a range as a choice among those, so that request prints nothing beyond page 1. Rather than keep the full job and depend on how the range is read, I make the current page a job on its own: minPage and maxPage both become current, and pageFrom and pageTo follow them. HasPage stays as it is, accepting any page from 1 to PageCount.

Separately, Print in the view cannot tell a real print from an empty one. So I override OnBeginPrinting to note that the job began, count each page in OnPrintPage, and expose JobBegan and PagesPrinted. The caller then shows a "nothing printed" message when the job began but the count is zero. The Pixoro printout needs the same pair, plus its own print command. A test should check that printing page 3 of 5 alone sends exactly page 3, and that a range without valid pages shows the message, while cancelling the dialog does not.